When the terminal running a print or cleaning job is closed, the program is killed outright instead of cancelling the job and shutting down in good order. A closing terminal often sends two hangups in quick succession, and the program treats the second one like a repeated Ctrl-C or termination request, so it ends at once. The printer is left mid-job and the user is never told what happened. A repeated interrupt or termination request should still end the program immediately. Repeated hangups should not, and the job should be cancelled and reported as usual.

Today SystemManager::OnStopSignal sets the stop flag, calls the transport stop hook if one is registered, and then resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. The first request of any of the three gives an orderly shutdown, and a second request of any of them kills the process by that signal. That suits a user pressing Ctrl-C twice. It does not suit a hangup. When a terminal closes, the shell probably passes its own SIGHUP on to its jobs, and the system sends another when the shell exits. The second one lands on the default disposition and ends the job before the cancel and flush can finish.

The fix is to reset only SIGINT and SIGTERM to default in the handler. SIGHUP then keeps our handler installed, and every later hangup only sets the flag again and calls the stop hook again. I could instead count hangups or add a special escape path. Dropping SIGHUP from that loop is simpler, and it matches the fact that nobody repeats a hangup on purpose. One edge case is that a hangup followed by an interrupt or termination still ends the program, and that is wanted. Another is that the stop hook can now run more than once for hangups. That probably already happens whenever two signals arrive close together, but it is worth a look that it copes with being called repeatedly.

The unit test in StopSignals covers every pair of the three signals. It has to change so that the child reports the flag after each request it survives. When the second signal is SIGINT or SIGTERM, the child should report once and then die by that signal. When the second is SIGHUP, it should report twice and exit with status 0. The parent reads until end of input and compares the collected flags.

The misbehaving-printer end-to-end table should get a row whose stop requests are SIGHUP, with two of them 20 ms apart and a printer that never reports the drain. That row should pin down that the run still ends with status 0 and that the user sees the cleaning-failed messages. This needs the stop signal to be configurable per row, defaulting to SIGTERM.